Every caret move, selection change or overwrite toggle rewrites the right-hand fields of the status line (selection, caret position, OVR, encoding and line breaks). Because those fields are a label's text, each change lays the status line out again, which is wasted work at every key press while typing. Also, the message on the left is held to half the line even when the fields are short. The fields should update cheaply at each key without relaying the line. The message should use all the room left of the fields. What Fields() returns must stay the same.

Today StatusLine builds a QHBoxLayout with two QLabels, message_ and fields_. Both are plain text with an Ignored horizontal size policy and stretch 1, so each label gets half the width. The fields label is right-aligned. ShowFields joins selected_, caret_, "OVR" when overwrite_ is set, and format_ with two spaces, and always calls fields_->setText. SetOverwrite stores the flag and calls ShowFields even when nothing changed. So every caret move sets new label text, which asks the layout to recompute. That cost lands on every keystroke.

My plan is to drop the layout and the fields label. fields_ becomes a QString, and paintEvent draws it with QPainter, right-aligned and vertically centred. It uses the palette's WindowText colour and insets both sides by a small padding constant, kPadding, equal to the 4 pixels the layout margins used. The message label stays a QLabel, since ShowMessage and the expiry timer work through it. Its geometry is set by hand in a FitMessage helper: from the left padding to just short of the fields' horizontal advance plus padding, never negative, full height. resizeEvent calls FitMessage after the base class handles the event. I could keep the layout and only stop the label from requesting geometry updates. Painting is simpler, though, and it also lets the message use everything the fields leave free rather than a fixed half. I will put the reason in a comment on the protected overrides in the header, so nobody turns the fields back into a label.

ShowFields builds the joined string itself, with the same two-space separator and the same empty-field skipping, so Fields() returns exactly what it did before. It only acts when the string actually differs from fields_. Then it stores the string and schedules a repaint with update(). It refits the message only when the string's length changes, since that is when the fields' width is most likely to move. This is a cheap proxy rather than a pixel measurement, and I want to keep that in mind. SetOverwrite keeps the OVR text in overwriteText_ and only recomputes when the state flips. That also makes the fields loop uniform over four strings, which I walk by pointer to avoid copies. The header replaces the QLabel member and the bool, and declares the new overrides and helper.

Edge cases: a status line narrower than the fields should give the message zero width, not a negative one, and the std::max handles that. With no fields at all, the message should still stop short of the right edge by twice the padding. FitMessage must run before the first paint. The constructor does not call it, so the first resizeEvent, or the first ShowFields that changes the length, is what positions the label. The minimum height and fixed vertical policy stay as they are.

Tests should pin Fields() for each combination: caret only, with a selection, with OVR, and with a format, all joined by two spaces. Setting the same overwrite state twice should change nothing. Another test should check that the message label's right edge stays left of the painted fields' area after a resize and after the fields grow.